The weekly plan keeps its own money-text function, which only forwards to the shared money formatter. That leaves several near-identical money formatters, each with overlapping tests. Money text should come from one shared place, without a weekly-plan copy to keep in step.

Right now FormatCurrencyAmount in the weekly plan records just calls FormatMoneyText with the same arguments. That is the only reason this source includes core/money_format.h. Its test here, ShowsNegativesWithAMinusSign, checks several things. "USD" in any case gets "US$" and anything else, even an empty code, gets "CA$". Negatives get a leading minus. The separators follow the format passed in, English or German. Rounding is half away from zero, with -1234.565 giving "US$-1.234,57". A wrapper that adds nothing is not worth keeping as an alias, so I'm dropping it along with its declaration and the include. Without it this test can't compile, so it goes too.

Then I need to find every caller of FormatCurrencyAmount. One test helper that formats CAD amounts moves to FormatQuotePrice. The other callers still need a look. I also need to confirm that the shared formatter's tests already pin these cases, so no behaviour loses coverage: the lowercase code, the empty code falling back to CA$, and the .565 rounding under German separators. If any is missing, it belongs beside the shared formatter, not back here.